The sidebar is hard to use without a mouse or with assistive tools. The keyboard cannot reach the header menu button or walk through the tab rows in a sensible order. Screen readers see the rows as one flat run of widgets, not as the Pinned, Recent and other-windows sections the screen shows. Keyboard users should be able to Tab through the controls and rows in screen order, move between rows with the arrow keys, and press Escape to hand the keyboard back. Focus should land on the active row, survive refreshes, and the list should scroll to keep it visible.

Today the view puts every row into one QVBoxLayout, m_list, inside a scroll area that it creates as a local and then forgets. arrangeList orders a flat vector of widgets, and retire drops a widget. Assistive tools see only loose children of the content widget, with nothing marking where Pinned ends and Recent begins. The header's menu button has NoFocus, so the keyboard never reaches it. Nothing in the view decides focus order, so Tab probably follows creation order, and that drifts away from screen order as rows are retired and reused across rebuilds.

My plan is to give each section a list widget of its own: m_pinnedList, m_recentList and m_ambientList. Each gets the List accessible role and the same name as its section header, so a screen reader announces a list of rows under the right label. arrangeSection puts the rows into a section's list in the order shown, and reorders the list's children the same way, because accessibility probably walks children and not the layout. I could keep a single layout and only reorder children, but then nothing groups the sections, and grouping is the point. m_rows keeps every row in screen order so that the keyboard logic has one sequence to walk. The scroll area becomes the member m_scroll so that focusing a row can scroll to it.

I override focusNextPrevChild and let Tab walk focusStops(): the header's menu button, the divider's toggle and the rows, in screen order. Arrow keys in keyPressEvent move only among rows. An event filter probably catches keys on the rows and controls themselves. Escape emits keyFocusReleased, whose comment I widen to cover Escape as well as a closing field. focusActiveRow is the entry point for the panel once it has asked for focus: the active row, else the first row, else the first control. If there are no stops at all, it does nothing.

Rebuilds are where this gets delicate. A row that loses focus to retire() leaves the focus in limbo. restoreFocus therefore takes the row that had focus, its window and its index. If that row survives, it keeps focus. Otherwise the row that now holds the same window takes it, for example a tab that moved from Recent to Pinned. Failing that, the row now at the old index takes it, clamped to the end. Restoring should not scroll, hence the reveal flag on focusStop. An empty section's list must stay hidden, or its layout spacing adds to the section's spacing.

Other files change as well. SpaceHeader's menu button takes Tab focus but not click focus, so that clicking doesn't steal the keyboard from the user's window. It stays visible while focused, and a FocusOut caused by its own popup doesn't hide it. Return opens the menu, as Space does. beginEditing has to win over the first row when the panel isn't yet active. Row and divider focus policies need a look too.

Tests should pin down several things. Each list's accessible role and name. Tab order matching screen order across sections, and wrapping. Arrows staying among rows. Escape emitting keyFocusReleased. Focus surviving a rebuild that keeps the row, moves its window, or removes it, in which case the neighbour by index takes it. Hidden empty lists. And a rename started before activation keeping the focus in the field.